Converting a large file costs far more memory and time than the conversion itself needs. Reading a regular file into memory can peak at about twice the file's size before parsing even begins, and every byte is zero-filled and then copied. Output goes out in small 8 KiB writes, so a big conversion spends a noticeable share of its time in system calls. I want a regular file held in about its own size, or not copied at all where that is possible, and output written in much larger blocks, with results unchanged.

Today read_to_end starts with a chunk of max(io_buffer_size, size_hint + 1). It resizes the string by that chunk, reads into the new tail, then shrinks back to what arrived. For a regular file the first read brings the whole file. The loop then goes round again to see the end, and resize adds another chunk of at least the file's size. That is where the doubling comes from, and resize also zero-fills every byte it adds. On the write side FdSink collects only io_buffer_size bytes in a std::string before calling write, so a large output turns into a great many small system calls.

I'll keep std::string for read_to_end. Callers and the test hold one, so the fix is in how it grows. I reserve once for max(io_buffer_size, size_hint + 1) and grow only when size reaches capacity, doubling then. Each round reads into all the spare capacity through resize_and_overwrite, which neither zero-fills nor needs a bounce buffer. The extra byte matters: once a file of exactly its hinted size has arrived, one byte of room is left, so the read that returns 0 fits without growing. On a failed read the callback returns old_size, so the string keeps what it already had and the error is passed on.

For the write buffer I want a small move-only byte buffer built on malloc and realloc. A large block can then grow by remapping pages instead of copying them, and spare room is never zeroed. It offers room(n) to get writable space and commit(end) to set the new size. That lets the statement generator write straight into the sink's buffer without an intermediate string. Growth takes the largest of the exact need, double the current capacity, and 256 bytes, so appends stay amortised constant. Running out of memory throws std::bad_alloc, as std::string would. FdSink switches to this buffer with a separate write_buffer_size of 256 KiB. Reads keep io_buffer_size. An appended() hook flushes once the buffer reaches that size, and flush hands view() to write_through.

A whole-file reader can also skip the copy entirely. FdSource::map() maps the file read-only and private, and returns a view from the current position to the end. The conditions are narrow: mapping must be allowed for this source, fstat must succeed, the file must be a regular file with size greater than zero, and lseek must report a position inside the file. Anything else returns nullopt and the caller reads the source as a stream. The mapping is made once and reused, the offset is checked again against the mapped size, and the destructor unmaps it. I won't populate pages up front, because a reader that looks only at the first byte, as with JSON Lines, shouldn't pay for the whole file.

The rest follows from that. ByteSource needs the virtual map(). ByteSink probably needs a way to expose its buffer plus the appended() call. The convert path should write INSERTs directly into the writer's buffer when one exists, and fall back to a reused ByteBuffer otherwise. The parsers probably need to try map() before read_to_end. The helpers that return the converted string would move to a buffer and turn it into a string at the edge.

The test should pin down peak memory, not just content. It should read files of 0 bytes, io_buffer_size bytes and 3 MiB through FdSource and read_to_end, then check that the size matches and that capacity stays within size + 2 * io_buffer_size. The existing test that reads in arbitrary chunks should keep passing.